The soak report's "Outcomes" section counts failed operations by their root-cause message. Variable text in those messages scatters identical failures across many rows, so the table is hard to read. Failures should be grouped by the kind of failure instead, so the summary shows what actually goes wrong and how often.

PrintReport walks total.Outcomes and prints each key under the heading "root cause of failed operations". Those keys come from the soak worker, which trims the root-cause message with a few hard-coded prefixes such as "Got echo: '" and "Unknown target: Id = 0x". Any message that matches no prefix keeps its variable part and gets a row of its own. Adding more prefixes would be a losing game. Errors are starting to carry a failure kind (chip region lookups now throw with BadArgument), so the worker can key outcomes on KindName(o.Kind) and drop OutcomeKey.

On the report side, only the heading and the loop variable's name change. The map is still keyed by string and "ok" stays as its own key. The worker's verbose line should also print the kind rather than o.Root(). It probably needs a check that every throw site which matters sets a kind, or those failures will all pile up under one default. A test should pin down that two failures of the same kind with different messages are counted in a single outcome row.